When a replay feeds frames onto a paced wire, the hub's serve loop can sleep past the moment those frames should go out. The frames queued by the replay in this iteration are not counted when the loop decides when to wake next. Frames played back onto paced connections should be released on time, without waiting for some unrelated wakeup.

Right now serveOnce calls releasePaced(now) first and uses its result to seed the next wake. Only after that does it call playReplay(now) and fold the replay's own due time in through wakeBy. When playReplay puts frames on a paced wire, releasePaced has already worked out its deadline without them. So the loop may block until the replay's next due time, a stall deadline or a client event, well after those frames could have been released. The fix is to move playReplay ahead of releasePaced, keep its result in a local such as replayDue, and merge it into the wake once wake exists. I'd rather reorder than call releasePaced a second time, because that would mean two passes over the paced queues per iteration. closeStalled and the client loop are unchanged.

Both calls take the same now, so the replay's timing doesn't change. A test should replay onto a paced client and check that the frames go out at their paced time, not at the replay's next due time. I'm also rewrapping a long recorder_->add line in deliver. That is formatting only.